In the list-merging window, the target list can only receive nodes copied in from the other list. Once something lands there, the user cannot rearrange or remove it. A copied node in the wrong place, or one that was not wanted, means cancelling the whole merge and starting over. Users should be able to drag nodes around in the target tree under the same nesting rules as the main specification tree. They should also be able to delete a node with the Delete key or a context-menu "Usuń" entry, after the same confirmation questions, and either edit should mark the list as changed.

Right now TScalanieListForm builds FDrzewoListy through Drzewo() and only shows it. All editing goes through TScalanieDialogu's copy operations. TZestawController::PrzeniesSt already carries the move rules inline: no variants, only groups at the top, never into its own subtree, and the level limits in CzyMiesciSiePod. It also handles the fiddly index adjustment when a node is dropped within its own parent. Duplicating all of that in the dialogue would drift, so I am moving it into a shared PrzeniesWezel in PrzenoszenieWezla.h. PrzeniesSt then keeps only its tree refresh and the call to PokazWezelSpecyfikacji. TScalanieDialogu gets Przenies, which wraps PrzeniesWezel, refuses while loading or when there is no list, and on a real move sets FZmieniono and fires OnZmiana. It also gets Usun, which asks the same two questions as the main tree: the confirmation, and the non-empty group question. It clears FKonflikty before deleting, because those marks may point into the removed subtree.

In the form, the tree gets InternalMove drag-drop and the model's OnPrzenies hook routes to Przenies. I add a widget-scoped Delete QAction that also shows in an ActionsContextMenu, and it only acts when exactly one node is selected. Tests should pin down the refusals (a specification at the top level, a node into its own subtree), a real move to the top level, a "Nie" keeping a non-empty group, and a leaf actually deleted. In the form test, a Delete key press should remove the row after confirmation and set Zmieniono.